When a port choice cannot be used, `OpenLink` reports only a finished English sentence. Any caller that wants to act on the failure, such as telling "no such file" apart from "cannot claim", or showing the port and the file on their own, has to pick the sentence apart. Callers should get the facts as data: what went wrong, which port choice, which device, file or address, and the system or driver error code. The English text that `qmt` prints and the manual quotes must stay word for word as it is today.

Today every failure point builds its own sentence. `PpdevPort::Open`, `LpPort::Open` and `FilePort::Open` write "cannot open PATH: " plus `strerror(errno)`, and ppdev writes "cannot claim PATH: …" when `PPCLAIM` fails. `TcpPort::Open` writes "'ADDR' is no address (give HOST:PORT, such as 127.0.0.1:3308)". `OpenPpdev` and `OpenStream` then wrap that inside "port NAME cannot be used (…); running without a device". `OpenDirect` and `OpenStream` write their own bad-address and empty-target sentences, and the unknown-port sentence uses the `kChoices` list. The cause is that a failure is only ever kept as text. Its kind, target and errno are gone by the time the caller sees it.

I will add a small value type that holds the kind, the port as the user named it, the target, and a numeric code, with a `Text()` method that produces today's sentences. The port layers fill in kind, target and code and leave the port empty. The link layer knows the choice, so it sets the port, for example "ppdev:" plus the path, and returns the "none" link, its own refusals through a `Refuse` helper. I could keep both the string and a kind enum side by side, but two sources would drift apart. Parsing the strings afterwards would tie callers to the wording. With one rendering function there is one place where the wording lives, so moving the choices list into it is natural. The existing `std::string&` overloads of `OpenLink` and `OpenDirectLink` stay and become thin wrappers over `Text()`, so `qmt` and other string callers do not change.

Some sentences are easy to get wrong. An empty target ("ppdev:", "tcp:", "file:") carries only the kind as its port, yet the sentence still reads "port ppdev: names no device file (give ppdev:/dev/parport0)". Each kind has its own hint: lp and ppdev name a device file, direct and tcp an address, file a file. A bad direct address and a bad tcp address share a kind but read differently. The direct one says "has no usable address (give 0x378, 0x278 or a decimal number up to 65532)". The tcp one nests "'127.0.0.1:0' is no address (…)" inside "cannot be used (…)". The direct port's grant refusals carry driver codes, not errno. Access denied adds "port instructions need root or CAP_SYS_RAWIO", invalid parameter does not, and a machine without port instructions gets its own sentence. An empty problem must give an empty string, so "empty means it opened" still holds.

Codes from errno are stored as unsigned 32-bit values, and `Text()` turns them back into words with `strerror`. The expected texts therefore depend on the C library's wording, such as "No such file or directory" and "Inappropriate ioctl for device".

Beyond these functions, the header needs the new include and both overloads documented. `OpenDirectLink` and whatever grant code lies behind it need to fill the problem instead of a message; that path still needs a look. Callers that switch to the structured form can come later.

The test should, for each failing choice, check that the link is "none" and that kind, port, target and code are exactly right. It should also check that the string overload and `Text()` give the identical sentence, pinned in full. The cases: an unknown name, each empty target, a bad direct and a bad tcp address, missing ppdev, lp and file paths (ENOENT), and `/dev/null` as ppdev, whose claim fails with ENOTTY. Grant refusals cannot be provoked reliably, so I will build those problems by hand and check only their text, along with the empty problem.